The reminders editor cannot really be used from the keyboard. Tabbing through its rows moves the focus to rows that are scrolled out of sight, so the user types into a box they cannot see. The date and time boxes open their pickers only on a mouse click. When the editor is reopened, the focus can come back to a control that has been scrolled away. Keyboard-only and screen-reader users need three things. The focused row should always be fully visible. A picker should open from the keyboard with the usual calendar keys. Reopening should put the focus somewhere visible.

Today `frmNotify` installs its event filter only on `txtDateNotify` and `txtTimeNote`. `eventFilter` acts only on left-button releases, which call `txtDateNotify_Click` or `txtTimeNote_Click` to open the pickers. The rows sit at fixed positions. `VScroll1` is the only thing that moves them, so nothing keeps keyboard focus in sight: Qt moves the focus down the Tab order, and the scroll bar stays where it is. There is also no key that does what the click does, so a date or time can only be set with the mouse.

I will route every row control through the same filter. That means installing the dialog as a filter on `cmdClear`, `txtMessage` and the three repeat check boxes, alongside the date and time boxes that are already watched. On `FocusIn` I look up which row the widget belongs to and scroll that row into view. The handler must return false so the widget still takes the focus. On a key press in a date or time box I treat F4 with no modifier, or Alt+Down, as the click: I call the existing click handler and consume the event. Every other key returns false so typing is unchanged. This keyboard check has to run before the mouse handling in `eventFilter`.

For scrolling I could map widget geometry to the dialog and nudge the bar, but the scroll arithmetic already works in twips from `RowTop0` and `RowPitch`. I will compute from those directly. A row's top is `RowTop0 + RowPitch * row` minus the bar's value. A row counts as in view when that top is at least 0 and top plus the row's box height (285 twips) fits within `EditorClientHeight`. `ShowRow` does nothing for a row already in view. It moves the bar in whole rows, as the arrows do. A row above the view goes to the top. A row below takes the smallest multiple of `RowPitch` that brings its bottom edge inside the view, so the division rounds up. Before the first scroll the rows stand 30 twips lower. That only makes the in-view test cautious and cannot hide a row it claims is shown, but I will note it beside the calculation. I will make `ShowRow` and `RowInView` public so tests can use them.

A row's controls in Tab order, as a fixed array of seven, serve two purposes. They give each control's row and its place in that row, and they let me find the matching control in another row. This supports a `showEvent` override. If the widget that last had focus in the dialog is in a row that is no longer in view, I move the focus to the same place in the first row that is in view. I use `Qt::OtherFocusReason` because the window is not yet active. On the first showing there is no focus widget. I treat that as row 0, place 0: if row 0 is visible I leave the choice to Qt's Tab order, and otherwise the first visible row's clear button gets the focus. The search for the first visible row stops at the last row so the index stays in range. A focus widget outside the rows gives -1 and is left alone.

The header needs the new declarations and the `showEvent` override, and this file needs `<QKeyEvent>`. Alongside this work, the controls get accessible names so screen readers can tell the rows apart. The date picker's calendar also needs a look, because a screen reader can read a day number instead of the date field.

Tests should check several things. Tabbing into a scrolled-away row leaves it fully inside the dialog, and shift-tabbing back up scrolls the other way. F4 and Alt+Down in a date box load `frmCal`, and in a time box they load `frmTime`. An ordinary key still types. Reopening after scrolling puts the focus on a visible control in the same column.